When the counter's start-up stops partway, the sale screen is still open for input. This happens when the server refuses a query, for example the first company, the user's companies or the sale configuration, or when the login is not done. The operator can type, click and start sales with no company, user or rights loaded, and the deliveries timer keeps querying a failing server. The counter should stay closed until the start-up completes. Every attempt to act should say what failed and that F5 retries. The status bar should show that it is closed, and F5 should run the start-up again and open the counter.

Today FormShow runs the start-up steps straight through, starting with TelaInicialMontar and the screen's starting values, then login, company, configuration and rights. If any step throws, a ui::Abort from a cancelled login or a std::exception from the server, the exception simply leaves FormShow. Whatever was enabled stays enabled. cxPageControl2 and the toolbar dxBarManager1Bar1 take input as if a session existed. The TimerEntrega handler calls EntregasContar under ui::Protegido on every tick, so a server that keeps failing is reported again at every tick, even before any session exists.

I'll keep the start-up body as it is and rename it FormShowPassos. FormShow becomes a wrapper around it that records the outcome in a global Balcao (concluido plus falha), which sits next to Vida so VidaEntrar can refuse every entry except Fechar and Limpar. Before the steps run, the wrapper resets Balcao to not done and enables the pages. The steps focus and reset fields, and a disabled page would get in their way. The login is modal, so the operator can't slip in during the start-up. On ui::Abort I record that the login was not done. On std::exception I record the trimmed message. In both cases I refresh the screen and rethrow so callers still see the failure. On success concluido becomes true. BalcaoMostrar then sets the pages' and toolbar's enabled state from concluido and calls statusAtualizar.

I could disable each action one by one, but that misses paths. Gating at VidaEntrar covers every way into a sale, and disabling the containers stops mouse input as well. When the counter is closed, statusAtualizar should show "balcão fechado: tecle F5" instead of VidaEstadoTexto. The delivery timer must return early unless Balcao.concluido holds and EntregasContar is set. It should run through a shared ui::PassoRepetido so a repeating failure is reported once rather than every tick. I need the QToolBar include for the toolbar's setEnabled. Balcao's default of concluido = true keeps other tests that never call FormShow working. I still need to check that F5 reaches FormShow while the pages are disabled; the key presumably arrives through a handler outside them.

Tests should cover a failure at each point: the first company before login, the user's companies after login, and the sale configuration with a complete session. After each, FormShow reports failure and the pages and toolbar are disabled. The status should end with the closed text. Keys on each page plus a timer tick should send nothing to the server, and each key should show the closed message. Then F5 should open the counter, asking for the login again only when the session was incomplete. The existing test of the first key after an early stop needs updating: it now expects the refusal, not the item combo set to "D".